Saving a picture today drops everything the source file carried besides pixels: EXIF data such as camera, date and orientation, XMP, IPTC and comments are lost on every save. That hurts people who keep photos organised by that data. Saved files should carry the source's metadata over when the output format can hold it. If the metadata cannot be put in, the picture should still be saved, without it, and the caller should learn why. A watermarked copy should keep the metadata too. The file must still be written whole or not at all.

Right now WriteFile takes a bare QImage, opens an AtomicFile on the prepared target and streams Encode straight into the atomic device, then commits. SaveImage passes slot->Image() or, for a watermark, the image of a fresh Bitmap built with std::make_unique from the slot's pixels. Nothing about the source beyond its pixels reaches the writer, so metadata cannot survive. The watermark copy drops it too, because a plain Bitmap built from a QImage carries no metadata.

The metadata library edits finished image bytes. It does not hook into an encoder stream, so I encode into a QByteArray through a QBuffer first, hand those bytes to InsertMetadata with the format kind, the metadata and the image size, and write the result to the atomic device in one call. The alternative is to let the encoder write the file and then patch it on disk. That would either break the atomic replace or mean a second rewrite of the final file. Encoding in memory keeps a single, whole write and leaves Commit as the only point where the file appears. The cost is holding the encoded bytes in memory, which seems acceptable for one image.

If InsertMetadata returns empty bytes, I fall back to the plain encoded bytes and pass its problem text out through a new optional QString* metadataProblem. A metadata failure is a warning, not a failed save. I only take the in-memory path when the bitmap actually has metadata and HoldsMetadata says the format can take it. Otherwise I keep streaming Encode directly, so formats without metadata behave as before. A short write on the device counts as failure, so Commit is never reached with partial bytes.

WriteFile now takes the Bitmap itself so it can read Metadata(). The watermark branch has to build its copy with DerivedBitmap(slot->Image(), *slot) instead of make_unique, so the marked copy inherits the slot's metadata. I need to check that DerivedBitmap really carries the metadata across. SaveImage's signature gains the problem out-parameter, so its declaration in the header and every caller need updating. Probably callers should show the message somewhere, or pass nullptr. The allocation header and QBuffer are new includes here.

Tests should pin down several things. A JPEG with EXIF saved back to a metadata-capable format keeps its tags. A watermarked save keeps them too. A format that cannot hold metadata still saves normally and leaves the problem text untouched. When insertion fails, the file is written without metadata, SaveImage returns true, and the problem text is set. A failing encode still leaves no target file behind.